Starting the program a second time for a section that is already running opens a second copy on the same settings file. The two copies can overwrite each other's record. A second start should instead bring the running window for that section to the front and then quit without touching the file.

Right now Application's constructor takes only the instance and the section, and it works out the settings path itself. So WinMain cannot check whether another copy owns that section and file before the settings are opened. I want WinMain to compute the path once, do the single-instance check, and bail out early. The path then has to be passed into the constructor, because computing it twice risks the two values disagreeing. The running window also needs two things to be found and woken. One is a registered message, "Kalverin.ShowYourself", stored in Application as showRequest. The other is a per-section name, instanceName, which the main window sets as a property in WM_INITDIALOG and removes in WM_NCDESTROY.

Both new fields default to empty or zero. The dispatch code skips a zero message, and WM_INITDIALOG skips an empty name, so an Application built without them behaves as it does today. Handling the request needs care: a minimized or hidden window is restored, and otherwise it is shown. A test should pin down that a second start for the same section exits with 0 and never opens the file, and that different sections still run side by side.